The comment above the trade table's close controls spends most of its length on string-based SIGNAL/SLOT connections and on a former int signature. The wanted comment is short and current: tickets are 64-bit, connect with the typed form. Readers should not be pointed at the fragile style.

Today the comment says tickets are 64-bit. It then shows a string connection naming clicked(qint64,int) and onCloseTrade(qint64,int). It also explains that the old "clicked(int,int)" signature is gone and that such a connection fails only at run time with a Qt warning. Only after all that does it recommend the typed connect. The history of the int signature describes an earlier state of the code, not the current one. Showing the string form as a valid option invites the very style whose mistakes are caught only at run time. The typed form against SummaryItemDelegate::clicked and Client_Terminal::onCloseTrade is checked by the compiler, so it is the only form worth documenting.

I am not rewording the string example more carefully, because any example of it reads as an endorsement. I keep the facts that still matter: close is reported as clicked(ticket, type), type 1 closes a position, type 2 deletes a pending order, and a control never asks for a ticket of 0 or less. This is a comment-only change, so no test is needed. Alongside it I am fixing other stale comments, such as the one over loginFailBox, which currently describes queued disconnections rather than the open "Login fail" box. Whether any string connection to clicked is left in the project still needs a search.